Saved .xlsx files all claim "Microsoft Excel" as their writer in docProps/app.xml, even though our program wrote them. That misleads anyone who inspects the file or triages a bug report. The package should name the real program and its version, read from the application's own name and version.

Right now packageParts builds docProps/app.xml inline, with Application hard-coded to "Microsoft Excel" and no AppVersion at all. The xlsx writer library knows nothing about who calls it, so the caller has to supply the name. I'll give writeFile and packageParts a small producer description (application name and version), defaulted so existing callers still compile. SaveAsXlsx then fills it from QCoreApplication's applicationName and applicationVersion. I'll split the app.xml building into its own function so it can be tested directly.

AppVersion has to be in XX.YYYY form, so "1.2.0" becomes 01.0002. I'll parse the major and minor numbers and zero-pad them. Several edge cases need handling. An empty name should leave out the Application element. A version that doesn't parse, or is out of range (major 100 or more, minor 10000 or more), should leave out AppVersion. A version with no minor number should give XX.0000. The name must be XML-escaped. Tests should cover each of these cases.